A switcher's drawn image ends up in the wrong place when the switcher is centred (drawtype="1"). Its stored position stays at the description's x/y instead of the top-left corner it is actually drawn at. Separately, resetting a switcher should return it to exactly the state of a freshly made one. Today a reset keeps the start frame, image count, modes and timings, so reused switchers carry stale configuration.

DrawImages sets mW and mH from the current texture but never updates mX and mY. A centred switcher therefore keeps its raw description coordinates, while GetX/GetY already give the draw position. I assign mX and mY from GetX() and GetY() at the point where the size is taken. That way position and size always describe what was last drawn, and I don't have to recompute centring in a second place. The test should check that a 4×4 image with x=20, y=30 and drawtype 1 lands at 15,25, and it should also check mH.

ResetState today sets both indices back to mStartIndex and clears the fade and started flags. It leaves mImageCount, mLooped, mRun, mFadeSeconds, mDelaySeconds, mAcceptsClicks and mActivateOnShow as parsed. I reset all of these to new-object defaults: indices 0, count 0, looped and run true, timings 0, clicks and activate-on-show false. The test should pin every field, including that mDelayTimer isn't running. Because the count is zero after a reset, ActivateDefault should leave mNextIndex at 0 with no fade. Any caller that relied on reset keeping the description probably needs a look, since it now has to reload.